When form or mold builds a new string, that string keeps spare buffer space beyond what its text needs. Formed strings are used as map keys, and a million of them would each drag that slack along. The new string's capacity should be only the text length rounded up to the 16-byte step, with 16 bytes as the least.

Form and mold build their result string in a freshly carved buffer that is sized generously up front. Once the text is written, nothing trims the leftover room, so each formed string keeps more capacity than its content needs. When many formed strings live on as map keys, that waste adds up. A companion memory test suggests that `alloc::fit_last` hands room back only when the buffer is the last one carved in its frame, and leaves a `kMaxFrameSize` buffer at full size. If that holds, trimming right after form or mold writes its text should be cheap, because at that moment the new string is normally the last buffer carved. I still need to check where the form/mold path allocates and whether anything else gets carved before the trim.

The existing part cases in this test should pin the exact capacity: the larger of 16 and `strlen` rounded up to a multiple of 16. That covers the empty string and short texts like "fa". I also want longer results to exercise the rounding: a formed 1000000, a molded -1234567890, and a molded extreme float with an exponent, each compared against its full printed text. Printing the expected text when the check fails makes a mismatch easy to spot.